When a buyer's country can't be recognised from the city field, the buyer silently ends up treated as Polish. That happens even on export or intra-EU documents, and even when the buyer has a foreign tax number. The resulting invoice is wrong. The tool should instead stop and ask the operator, who can skip that document or abort the run. Podmiot2 should also report whether the sale is domestic, intra-EU or export.

Today ReadCustomer calls ReadCustomerRecord, which fills out-parameters, and gets back a country code from EuCountryCode applied only to the second comma/semicolon part of the city. FillPodmiot2 stores that string in FBuyerCountryCode and keeps a TBuyerKind from FillPodmiot2From. When nothing matches, the code is empty and the buyer is quietly written as domestic. Nothing looks at the document type or at the identifier.

ReadCustomerRecord now returns a TCustomerData whose Country is a nullable TCountry pointer, so ReadCustomer shrinks to a plain return. In FillPodmiot2 I call CheckBuyerCountry right after reading the record. It gets the options, the document type from tblWI's "Type" field and the document name. That check decides the case of a missing country. It skips when options is 0 or a country was found. Otherwise it triggers on an export type, an intra-EU delivery type, or a foreign tax id. It then asks the operator: "Tak" throws EDocumentRefused, and "Nie" throws EAbort.

FBuyerCountryCode goes away. FBuyerSale takes the TSaleKind that FillPodmiot2From now returns. Whatever read FBuyerCountryCode or FBuyerKind elsewhere probably needs updating too.

Tests should pin down HasForeignTaxId:
- ten digits, or fifteen digits with dashes or blanks, count as Polish;
- a "PL" prefix counts as Polish;
- "BRAK" counts as having no identifier.

Tests should also pin down the sale kind chosen: intra-EU with KodUE/NrVatUE, export, or domestic.